When a TNEF stream arrives inside a mail or mailbox rather than as a bare winmail.dat, the reader knows nothing about the mail around it. A stream without its own subject, sender, To, Cc or send date shows those as blank, even though the mail's headers hold them. Files the mail carried beside the stream are not listed. Meetings, appointments and tasks show nothing of their schedule. The true UTC send time is not available either. The reader should fall back on the carrying mail's headers, list its side files after the stream's own attachments, and expose calendar details and the submit time.

Right now the reader only knows what the stream itself holds. `DateSent` returns `FDateSent` as it is. `RecipientLine` joins the decoded recipients of one type and returns an empty string when there are none. `DisplaySubject` gives up after `FSubjectW`. `DisplayFrom` ends by converting `FFromTriple`, even when that is empty. The message-attribute block goes through `ScanMessageProps`, which only hands over a tag and a value. Named properties therefore never reach us. Those are where appointment, meeting and task data live. So do the meeting details of an `IPM.Schedule` or `IPM.Task` message.

The command-line side is learning to open mails and mailboxes and to pick a TNEF part. Once it has, it holds the mail's headers. I want the fallback to live in the reader, not in each consumer. That way the listing, JSON output and anything else that asks for the subject, sender, recipients or date sees the same answer. I'll keep a `TCarrierHeaders` by value. The setter takes it by value and moves it in. The fallbacks apply only where the stream has nothing of its own:
- `DateSent` falls back to the carrier date when `FDateSent` is 0.
- `RecipientLine` falls back to the carrier's To or Cc only when the stream has no recipient of that type.
- `DisplaySubject` falls back to the carrier subject.
- `DisplayFrom` falls back to the carrier sender, and it needs an `UpToNul` check on the triple so that an empty triple no longer wins.

For the send time, attDateSent is the sender's wall clock without a zone. PR_CLIENT_SUBMIT_TIME is a FILETIME, so I'll decode it to Unix seconds when the value is exactly eight bytes, and keep 0 otherwise. For calendar data I'll switch the block scan to `ScanNamedProps` and feed every property to a collector. Attributes also go to the collector as they are added. At the end of `ReadStream` the collector is finished with the message class, display subject, recipients and code page, and then reset to free its state. `Calendar()` returns a `TCalendarItem` whose Kind is None for ordinary messages. `ScanNamedProps` hands over every type, so I'll filter with a counted-type check: object, string8, unicode, binary and server entry id. That way `HandleMessageProp` probably still sees what the old scan gave it. I need to confirm that against `ScanMessageProps`.

Files the mail brought beside the stream go into the same `FFiles` list after the stream's own attachments. This keeps numbering and saving uniform. Each one is a size and an offset into the reader's already open file, outside the stream's range. `AddCarriedFile` must raise ERangeError when that span does not fit inside the file. A carried file's name is already UTF-8. `TTNEFFile` gets a carried flag so `DisplayName` and the clean name can skip code-page decoding. I still need to check those paths and the save path for carried files.

The header now needs CarrierHeaders.h and CalendarItem.h. Test helpers need named-property builders for the appointment, meeting and task property sets. Tests should pin down the following:
- The stream's own subject, sender, recipients and date win over the carrier's.
- Each fallback appears only when the stream lacks the field, with To and Cc handled separately.
- An empty attFrom triple no longer hides the carrier sender.
- Carried files follow the stream's attachments in order, and an out-of-file span raises ERangeError.
- SubmitTime decodes a known FILETIME and stays 0 for a wrongly sized value.
- A plain note gives Kind None, and a built appointment block gives a populated item.
- Counted properties still set subject and sender as before.